The header comment above the JournalRun test fixture has one line that runs well past the width the rest of the comment keeps. Please rewrap it so the block reads consistently and stays within the line length the surrounding code uses. The meaning must not change.

The comment before JournalRun sets out the script alphabet the journal test uses: p0 plays, n0 is not heard, k0 is its Ack, and so on, ending with B for the output coming back. Its final sentence describes `seen`. It says `seen` traces the model as tst_alarms does, meaning a ring with its sender and event, and that it holds the journal's lines. That sentence sits on one line that is far longer than the other lines of the block. Those all wrap at roughly the same column.

I am only going to break that sentence after "(a ring with its sender and event)". The remaining words, "and holds the journal's lines.", go onto a new `//` line. The wording stays exactly as it is, and no code changes. The struct and its AlarmModel member stay as they are. I don't need a test, since nothing the compiler sees changes. A build is enough to confirm that nothing broke.